The title watcher records window title changes from `xprop -spy` into a file, but the last few title changes are often missing when the watch is stopped. Every retitle that happens during a run should reach the file so the recorded titles are complete and the counts are trustworthy.

`TitleWatch` starts `xprop -id <window> -spy WM_NAME` as a `Child` with its stdout going to `titles.out`, then waits for the file to be written. When stdout is a file rather than a terminal, xprop's output is block-buffered. When the watch is stopped, any lines still sitting in its buffer are lost. The recorded titles then lag behind what actually happened, and the final retitles disappear. That fits the missing tail. The ready check may also be delayed, because `WaitFileWritten` probably needs the first line to reach the file.

Reading the file more carefully would not help, because the data never leaves xprop. Stopping xprop more gently so it flushes depends on how `Child` ends it, and I would need to look at that. The smallest fix is to run xprop under `stdbuf -oL`, which makes its stdout line-buffered, so each title line is written as soon as it is printed. This probably works because xprop uses stdio buffering. It does require `stdbuf` to be installed wherever these runs happen. I will update the comment to say why. A test should retitle the window just before stopping the watch and check that the last title is in the file.